When the node is killed while transmitting, a watcher is supposed to put the PTT line back to its released level. The test for this covers only CM108 hidraw lines, so the GPIO path, including active-low lines, is never exercised. The serial fake is also too forgiving: it accepts a blocking open of a port with no carrier. A real port would hang the node there with RTS and DTR raised, leaving it keyed. I want both cases tested, so a regression that leaves a transmitter keyed fails the tests.

Today `releasedWhenKilled` creates an empty file in a temporary directory and registers it with the fake as a device. It then forks a child that builds a hidraw `OutputLine`, keys it and raises SIGKILL on itself. The parent waits for the child, then polls the file until it holds the released report "00 00 00 04 00". The GPIO side of the release guard is not checked at all. Its watcher opens the chip path with O_RDWR and issues GPIO_GET_LINEHANDLE_IOCTL for up to 20 attempts. A plain temporary file cannot answer that ioctl, and the fake's `chipPath` returns a fixed "/nonexistent/gpiochipF", so the watcher would have nothing real to talk to.

I want to observe the watcher's request without a real chip, so I'm adding a test-only switch to the release guard, `recordGpioRequestsForTests`. While it is on, the watcher writes the `gpiohandle_request` it would have sent into the chip path (opened O_WRONLY with O_TRUNC) and exits. To do this I build the request once, ahead of the branch, so the recorded bytes and the real ioctl use the same struct. That is better than faking the ioctl in the sysio layer, because the watcher deliberately runs on plain syscalls after the fork and never goes through the fake. The switch is a plain global set in the parent before `fork()`, so the child and the watcher it forks both inherit it. The parent clears it again right after the fork.

On the fake, `chipPath` returns a `chipFile` member so the test can point it at the temporary file. The test becomes data-driven with three rows: hidraw with the old report, a GPIO line 17 that must be requested as output at 0, and the same line active-low that must be requested at 1. I'm also renaming the temporary file to "device", since it now stands for either kind of device.

For GPIO rows, `written()` decodes the bytes only when their size matches `sizeof(gpiohandle_request)`. Until then it returns the hex of whatever is there, so an empty file keeps QTRY_COMPARE polling instead of misreading a partial write. Once decoded, it requires exactly one line and flags equal to GPIOHANDLE_REQUEST_OUTPUT. This pins down that the active-low case is expressed as a raw default value of 1, not as an active-low flag on the handle. It then formats the offset, value and consumer label, so the label "mirelva-release" is checked too.

The serial fake gets a stricter `open`. If a tty is opened without O_NONBLOCK and its modem bits lack TIOCM_CAR, it sets TIOCM_RTS and TIOCM_DTR in the bits and fails with EINTR. This mirrors how a port without CLOCAL behaves: the open raises DTR and RTS and then waits for carrier, so the node hangs with its transmitter keyed. Any code path that opens a serial port blocking will now show those bits set, and the existing serial assertions should catch it.

Whether every serial open in the line code already passes O_NONBLOCK still needs a look. If one does not, the existing serial tests here will start failing, and the code has to change, not the fake. This needs `<linux/gpio.h>` and `<cstring>` for the struct and `memcpy`, plus the release guard header for the switch.